When an update transfer breaks off, the updater's message gives a reason but not always which file failed, and the name sometimes sits inside the reason text. The file list makes every name read whole, so one long name pushes 版本, 大小 and 状态 out of view. A main archive the extractor refuses should never be reported as a completed update, and should not be unpacked again later. Server entries named like program folders such as PrintSet or Temp should be refused and named at once, never fetched, and should leave no move for the next start.

Today a failed pass carries only an error text, and the window shows it more or less as is. For an HTML page in place of the file, the reason itself ends in "：Quillon". When the clerk closes the window mid-transfer, the box starts straight with "Connection aborted on request". So whether the file is named depends on which failure happened. I want the pass to carry the failing file's name on its own, in a fileName that is empty when the row fails without a text. The window then builds one first line, "下载文件 Quillon 失败：" followed by the reason. The HTML reason drops its trailing file name, because the prefix supplies it. For a 404 the line reads "下载文件 Quillon 失败：Not Found". For a cut-off transfer the exact reason varies, so I only check that something follows the colon. The box's caption should be the program title.

The list currently sizes the version column tightly and gives names all the remaining room, and the existing test insists every name fits whole. With a name longer than any column could show, that rule forces sideways scrolling, and the states are what the clerk actually needs to see. I would rather keep columns 1 to 3 inside the viewport, with the horizontal scrollbar maximum at 0, and let the name column take whatever is left so the last column ends at the viewport's right edge. A short name still reads whole; a long one gets cut off, and the tooltip holds the full name. The vertical scrollbar is an edge case: with fifteen rows it appears and narrows the viewport. The layout has to react to that, not only to the first sizing, so the test waits for the scrollbar before measuring.

For a main archive the extractor refuses, here a link that leads out of the target folder, the clerk must get exactly one Critical box. It should say "解压文件 Quillon.rar 失败：", carry the reason about pointing outside the target folder, and say "在线升级未完成". It must never say the update completed. Neither the archive nor Temp/Unpack may remain, or a later update would find and unpack it again. The other downloaded file, Quillon, is still replaced. A fresh CheckNewFiles afterwards should find nothing to do.

Server entries named PrintSet or Temp would collide with real folders of the program. I want them refused when the list is read, with one box naming both entries, and shown in the list without ever being requested from the server. No pending-moves list should be written for them, the folders should stay folders, and the rest of the update should finish normally. The start-up side gets a matching guard. A postponed move whose target has since become a folder is reported once, dropped together with its fetched file, and the next start says nothing.

The database setup side follows the same line. A step left out is named in a message and does not abort the later files, and a failing statement's error mentions what was skipped before it. The tar-writing helper moves into shared test support so the setup tests can use hostile archives too.

In the tests I pin down: the fileName on each failed pass, the exact first line per failure kind, the two-line box with "没有替换任何文件", the column geometry and tooltips, the single message and cleanup for the refused archive, and the paths the server saw for the folder-named entries.